When the upstream refuses connections on every address it resolves to, the bridge answers TEMP and warns, as it should. But once the upstream starts listening again, the bridge should reach it on the next query, without a restart and without logging a bogus resolution failure. A brief upstream outage should not break the bridge for good.

Today, when every upstream address refuses, the bridge replies "TEMP upstream …: cannot connect: Connection refused" and logs the same text as a warn line. The existing test checks only that one failure. I suspect that what follows is wrong: the bridge probably keeps its exhausted address state, so a later query never tries again even after the port is listening. I still need to confirm that in the connect path. What I want is this: once all addresses have failed, the name is resolved again, and the next query starts over with fresh addresses. I prefer that to retrying in a loop inside the failing query, because a loop would stall the client, and the TEMP answer is already the right reply for that query.

The re-resolution must work for every endpoint form, literal addresses included, and must never produce a "cannot resolve" log line.

The test extends the refusing case. It starts listening on the bound socket and sets a 5-second receive timeout so accept cannot hang. It then sends the same query, accepts the connection, reads the request, replies, and expects "OK listening now" to come back through the bridge. Finally it checks that the log has no "cannot resolve".